The printer simulator cannot yet exercise the Wi-Fi features that prtutil is gaining for the KV-RK10 and similar models. Today a `do "wifi_scan"` gets no answer, and a module reset, whether through `do "reset_wifi"` or the CPCL utility "R-REST_WIFI", leaves the Wi-Fi keys that were written in place. That makes the scan and restore commands untestable. The simulator should answer a scan with the model's network list and forget written Wi-Fi keys on a reset. It should also be able to model three faults: a late scan answer, a cut scan answer, and a printer that hangs up after some number of setkeys on a connection.

Right now `doCommand` records every `do`, answers only the read/update confirmations and acts on `wifi_default`. `wifi_default` puts the `wifi_` named values back. `utility` counts "R-SELFPRINT" as a self test but treats every other block name as a record entry only. `setKey` stores the key and sends the acknowledgement, and nothing counts setkeys per connection. The key zone now carries a `scanReply`, a set of fault knobs and a `wifiResets` counter. There is also `isWifiKey` in the other file, so this handler has to act on all of them.

Both reset paths should share one helper. It bumps `wifiResets` and erases from `state.keys` every entry that `isWifiKey` accepts. Once erased, a key reads as its factory default from `defaults`, or gets no answer at all. That is what "back to factory values" should mean, and it is better than copying defaults over the written keys. The scan helper answers nothing when `scanReply` is empty, so models without a scan stay silent. When `scanCut` is 0 or more it sends only that many leading bytes. With a positive `scanDelayMs` it queues the reply in `laterReplies` instead of appending it to `replies` at once.

For the hang-up, `setKey` increments `setKeysOnConnection` only while `hangUpAfterSetKeys` is positive. Once the count reaches the limit it sets `state.hangUp`. The acknowledgement is written first, but `deliver` clears the output when it drops the connection, so the client probably never sees it. `acceptConnection` resets the counter, so the next connection is served again. Tests should pin down the whole scan reply, the 5-byte cut, the delayed delivery, the hang-up on exactly the N-th setkey followed by service on a fresh connection, and key 124 being empty after `wifi restore --yes`.